Saving a level, then undoing every change and saving again, does not give back the file as it was read. The second save starts from the lines the first save wrote. Comments that travelled with a moved piece, pieces rewritten after their cell, and similar rearrangements stay where that save put them, so the file keeps the marks of edits that no longer exist. When the level is back to exactly what its file gave, a save should restore that file byte for byte. A round of edits that is fully undone should then leave no trace in version control or in hand-kept files.

Today `SaveLevel` calls `LevelSaveText` with `level.fileText` as the known text, and `LevelSaveText` reads piece positions from `level.pieceLines`. After a successful save, both are replaced with the new text and the new line map. Each save therefore diffs the level against the previous save's output, not against the file as read. Take a crate that moved with its comment. If it moves back, it gets placed relative to the saved layout, not the original one. The text that comes out is a valid file, but it is not the original bytes.

The cause is that the file as read is forgotten at the first save. So I want to keep it: the text and its piece line map, taken once, at the first successful save, from the `fileText` and `pieceLines` being overwritten. I'll add an `AsRead` record to `Level`, held as a `shared_ptr` to const. Copies then share it cheaply, and `CopyLevel` has to carry it over. It is set only when `asRead` is still empty, so later saves never move it off the original.

To decide whether the level is "back", I could compare `LevelText` output, or lean on `savedForm`. Both are canonical forms, and they say nothing about the bytes the file should get. The exact test is to run the real save against the as-read text and its line map and check whether the output equals that text. If it does, writing it is by definition the file as read. For that, `LevelSaveText` can no longer assume `level.pieceLines` belongs to the known text. It has to take the known line map as its own parameter. The three places it reads `level.pieceLines` switch to that map. `LevelText` passes an empty map alongside its empty text, and the declaration and its comment change with it.

In `SaveLevel`, the as-read attempt comes first. On an exact match, `text` and `lines` already hold the as-read text and a map that fits it. They then flow through `WriteSavedText`, which starts from the current `fileText`, and they become the new `fileText` and `pieceLines`. If the attempt returns false (a line read in pieces) or yields different text, the ordinary save against `fileText` runs. That second call reuses the same `text`, `lines` and `cut` variables, so I need to check that `LevelSaveText` resets its outputs rather than appending to them.

A new file has an empty `fileText`, so its as-read text is empty and never matches a non-empty level. That is harmless. The parts offsets and figure setup saves get the same treatment with their own records.

The test should copy the level right after it is read, then edit and save the original as the existing test does. It should then give the copy the saved `fileText`, `pieceLines` and `asRead`, save it over the same file, and expect the file to equal the original bytes. Afterwards it restores the saved file so the rest of the test still runs from the saved lines. The existing `LevelSaveText` calls gain `level->pieceLines` as the known map.